Every component gets a live window on its canvas as soon as it is constructed, even one that is never shown, including clones and loaded components. A component should have a window only while it is on show, and should keep the author's edits when it is hidden.

Right now the CComponentBase constructor calls CreateComponentWindow(parent), so every component made with a canvas owns a window at once, whether or not it is on show. Show and Hide only toggle that window's visibility. Window resources pile up for components that are off screen. The constructor should only store m_parent. Show should make the window through the canvas if there is none, move it to m_bounds, call ExchangeData(false) so it shows the current values, then show it. Hide should call ExchangeData(true) so the author's edits are taken, then hide the window and destroy it. With no canvas, Show does nothing. I also want AttachToCanvas, so a screen can move a component onto its canvas and drop any window it has on another one. CreateComponentWindow stays protected for window tests, but it should reset the old window first.

The tests in this file, and in others, assumed a window existed right after construction. They need a Show() before anything that commits through the window or reads FakeCanvas::WindowOf. One test should also check that a clone has no window until it is shown, and that once shown it gets its own window holding the copied values.